File and folder clean items accept any path string. A path like "\", "C:", "Temp" or an empty string is resolved against the current drive or folder, so scanning or cleaning can reach files the item never named. Such items should refuse, report a failure, and touch nothing.

Today TCleanFile and TCleanFolder expand the folder macros in their path and hand the result straight to the search and delete code. Nothing checks that the result is anchored. So "sub", "\", "C:" or "" gets resolved against whatever drive and folder the process happens to be in. I want one check on TCleanObj, RefusesPartialPath, that both item kinds can call. It takes the typed path for the message and the expanded one for the test. The test itself goes in the folder-path helpers as IsFullPath. Only "X:\…" and "\\server\share[\…]" count as full. Tricky cases to settle: "C:" without a backslash, "C:Temp", a digit as the drive letter, "\\server" with no share, and "\\\share".

The check runs in both CollectInfo and Clean. The item can reach Clean without a fresh collect, so I re-expand the path there instead of trusting earlier state. The file item still sends its zero-count cleaned message, so its message sequence still ends as before, now with the refusal just ahead of it. The Failure text-level comment needs widening. Tests should change the current directory to a tree containing matching files and check three things:
- the exact refusal message,
- zero size or count,
- the files still exist afterwards.

IsFullPath also gets a table of full and partial paths to pin down each case.